In the render-test helpers, both runTool and startTool build the null-terminated pointer list for execv with the same hand-written loop. The duplication makes the two launch paths easy to let drift apart, and each copy has to get the trailing null right on its own. I want that construction written once and shared by both, with no change to how either one launches the tool.

Right now runTool and startTool each build a vector of strings whose first entry is VEXOBIT_RENDER_PATH. runTool can replace that with "/bin/sh -c script" when a script is given. Both then append the caller's args and run the same three steps. They push each string's data() pointer into a vector<char*>, push a trailing nullptr, and call fork. I plan to move those steps into one helper in the anonymous namespace, next to makeTempFolder. It takes the string vector and returns the pointer vector. A small free function fits here better than a lambda in each caller, and better than a wider helper that also prepends the program path, because runTool chooses its program differently from startTool.

The helper has to take the strings by non-const reference. data() has to return a mutable char*, and the returned pointers point into the caller's strings. So argv must outlive pointers and must not be changed after the call, and both callers already keep it alive until exec. Returning the vector by value is fine: moving it keeps the char* values, because they point at the strings, not into the vector. A test should check that the child still gets the same argv in both the direct and the script path, and that the list still ends in a null.